Tests that need a virtual X display sometimes fail to get one when several are started at the same time. Xvfb retries when it loses a race for a display number, but if it reports a number that then turns out to be unusable, openbox exits at once and the display is simply not ready. Nothing is retried at that point. The failure messages also show only the first server's output and a single openbox log, so a failed later attempt leaves no trace. Starting a display should recover from both kinds of collision, and a failure should show what every attempt's server and window manager printed.

Right now the TXDisplay constructor loops up to three times, but only around starting Xvfb. Each attempt launches Xvfb with -displayfd 3 into its own display.number file. It waits until that file has a name or the server has ended. If WaitUntil times out, the constructor returns; otherwise the loop exits once a name has been read. After the loop, openbox is started once on ":" + name and logs to openbox.out, and xprop is polled for _NET_SUPPORTING_WM_CHECK until it returns a window id. Only then is display_ set.

That leaves one collision uncovered. Two servers can reach for the same number, and one of them may write a number it cannot actually hold. Xvfb has not ended, so the loop stops with a name. Openbox then cannot open the display and ends at once. The xprop wait keeps polling anyway, since it does not check whether openbox or the server has ended, and display_ stays empty. A second problem is that the loop exits as soon as a name has been read, so a server that ends right after writing its number is not caught.

The fix I want is to move openbox and the xprop check inside the attempt loop, so that an attempt means a server plus its window manager. I considered only re-running openbox against the same server. That would not help, because the number itself is the problem, so both processes must be started again on a fresh number. Each attempt first resets windowManager_ and then server_, which tears down the previous pair before new children start. After waiting for the number, I continue if the name is empty or the server has ended. The managed-wait now also stops when windowManager_ or server_ has ended, so a dead openbox moves straight on to the next attempt. I record the result in a local flag rather than relying on WaitUntil's return value. display_ is set only when managed is true. If all three attempts fail, display_ stays empty and Ready() reports false as before.

Logs need to survive across attempts. Xvfb output is already per attempt. Openbox output becomes openbox-N.out with the same suffix. The xprop outputs keep using the runs_ counter, so they never overwrite each other.

Callers currently build their failure message by reading xvfb-0.out and openbox.out by hand. That no longer matches the file names. I'll add a StartOutput() method that, for each attempt and each of the xvfb and openbox prefixes, appends any log file that exists under a "--- name" header. The desktop e2e test, the terminal compile test and the Qt dialogs scale test should all stream StartOutput() into their ASSERT_TRUE(Ready()) message. The Qt dialogs test currently prints nothing at all.

For testing, the key case is several TXDisplay objects constructed concurrently in separate folders. Each should end up Ready() with a distinct Name(). When one cannot be had, the assertion message should contain every attempt's server and openbox output. A single display on a quiet machine should still come up on the first attempt.